When a server sends a single header line longer than libcurl's own per-line bound, the transfer fails as a generic protocol failure. Instead, it should be reported the same way as headers that exceed our limit on the whole header block. Then both kinds of oversized header produce one consistent outcome for callers.

Right now errorOf maps CURLE_OUT_OF_MEMORY to QNetworkReply::ProtocolFailure, with a comment that this is libcurl's word for a header line past its own bound. That bound is 100 KB. libcurl buffers a long line and gives up before the line ever reaches our header callback. So our own check on the size of the whole header block never fires, and the reply looks like a malformed answer rather than an oversized one. The cure is to treat that code as the too-large-headers stop, but only while headersDone_ is false. After the headers are done, an out-of-memory result should no longer be called a header problem. I take it out of errorOf so it falls through to the general mapping there.

In Transfer::finished, I set stop_ to Stop::HeadersTooLarge and call finished again. The existing handling for that stop then produces the reply, and I don't duplicate it. I still need to confirm that the HeadersTooLarge branch of the stop_ switch returns rather than breaking, so the second call cannot reach this check again. A test should serve one header line past libcurl's bound, with the whole block otherwise small. It should expect exactly the outcome our own whole-headers limit gives.